The game table records by hand which Editor menu items each game gets, while the window that actually opens is decided separately. The two disagree: Pelbo 3 and Knuckles opens a Demos and a Water editor it isn't offered, and Pelbo 1 J is denied the text editor that Pelbo 1 has. The items a game offers and the editor they open should come from one place, so they can't drift apart.

Today each entry in kGames carries an items mask such as ItemEditorDemos | ItemEditorPal, and detection hands that mask back as d.game->items. Routing an item to an EditorId is a separate mapping, and it has its own idea of which games each editor serves. The masks and the routing don't match. p3k's mask is 0, yet routing opens Demos and Water for it. p2b's mask has no Water bit, yet routing opens Water for it. The palette editor opens for "un" and for an empty code even though "un" has no Pal bit. Two hand-kept lists are the cause, so I'm dropping the mask from GameInfo and deriving a game's items from the editor list, with EditorItemsOf(code) answering for a code.

The rule I'm adopting is that an item opens the editor the list offers for that game. An editor that lists no game, like the disassembler, serves the other codes for its item. The routing test has to follow the list: p3k gets no Demos or Water, p2b gets no Water, and p1j now gets FirstGameTexts. Palettes opens only for chaotix, not for "un" or "". The disassembler still opens for "" and p2. The detection test compares EditorItemsOf(d.game->code) instead of the dropped field. Anything else that reads GameInfo::items, probably menu enabling, needs a look so it switches to the derived answer.